Code outside the battle module cannot reach the treasure chest animations while a battle's banks are loaded. The battle and smoke animations are already exposed through the runtime hooks, but the chest bank is not. It should be exposed the same way, so the chest can be drawn during battle.

Battle_LoadBanks loads gBattleAnimBanks through Anim_LoadBankTable. It then publishes the main and smoke rows to gRuntimeHooks as battleAnims and smokeAnims, storing the slot pointer and not the loaded bank. Battle_FreeBanks sets both back to nullptr. The chest bank ("Graphics/People/Treasure/chest.AnB") is probably loaded as part of that table, but nothing hands it out. I'll add row constant kBankRowTreasureChest = 96, next to the building icons at 97. I'll also add a chestAnims slot pointer to RuntimeHooks and a Hook_ChestAnims accessor.

I'll follow the existing pattern of storing the slot pointer. That way the accessor sees whatever sits in the slot right now, rather than a cached bank that may be stale. The pointer must be cleared in Battle_FreeBanks alongside the others, so no dangling slot survives the battle. Hook_ChestAnims probably needs to handle a null hook the way Hook_SmokeAnims does, and that still needs a look. A test should pin down three things. The hook is non-null after load. It resolves to row 96's bank. It is null again after free.